Today the program always opens with the new coordinate frame in its default position. A given orientation cannot be set from the command line, and a picture of the window cannot be taken without someone sitting at a screen. Users want to start the window in a chosen orientation, written the same way the lumastra-calc calculator takes it (Euler angles with a case, a rotation about a line, or a nine-value direction-cosine matrix). They also want to save a PNG of that start state and exit, even when there is no display. This matters for documentation, teaching material and automated checks. Bad values should give clear one-line errors.

Right now parseProgramOptions handles "debug", --keep-display, --exercises with --count, --help and --version. In the second reading, anything with one dash is left to Qt. Any other unknown option sets o.error. The program has no way to accept a start orientation or a screenshot target. The usage text offers neither.

For the orientation, I don't want to write a second parser for angles, cases and matrices. The calculator already reads exactly these values for its euler, line and matrix subcommands, and it has the error messages to go with them. So calc gets a readOrientation(subcommand, values, error) that returns a GivenOrientation, and the window options call it with a.substr(2) ("euler", "line", "matrix"). That way the command-line syntax and the messages match lumastra-calc by construction, which the help text promises ("zapisane jak w lumastra-calc"). ProgramOptions stores the result as std::optional<calc::GivenOrientation> start, so the options header now has to include calc/calc.h.

The awkward part is gathering the values. Negative numbers begin with a single minus, so "looks like an option" can't be the stop rule for them. I take up to the count the subcommand needs: four for euler (the case, then three angles), four for line, nine for matrix. I stop early at anything that starts with "--". If values are missing, readOrientation reports it with its own message. I prefix that message with "lumastra: " and the option name. Only one start option is allowed. I remember the first one in a local startOption, and a second one is an error that names both options, not a silent override. Clashes such as --exercises combined with a start orientation probably need a look where the options are applied.

--screenshot accepts both "--screenshot FILE" and "--screenshot=FILE". The prefix "--screenshot=" is 13 characters, so substr(13) gives the name. If nothing is left, or the option is the last argument, I report "brak nazwy pliku". Elsewhere, runProgram gains a prepare callback so the start state is applied before the window is shown. A new saveStartPicture draws the window at 800x600 off screen and writes the PNG. The header comment and the usage text both need updating: the usage line gets [POŁOŻENIE] and [--screenshot PLIK] and wraps onto a second line, and the options get a short section.

Tests should pin down several things. A negative angle after --euler is read as a value, not an option. Each subcommand takes exactly its count, and the argument after that is parsed as usual. A following "--" option cuts the values short and produces the calculator's error. Giving two start options is rejected with the message naming the first. --screenshot=FILE and --screenshot FILE give the same result. An empty or missing file name is an error. The usage text also should stay consistent with the accepted options.